When the sound is stripped from a video, the output still carries an empty audio track in containers such as MKV, AVI, FLV, TS, WMV, ASF and WebM. Players and media-info tools still list that track. The output should have no audio track at all. A file whose audio cannot be decoded should still be refused, as it is today.

Right now IsDeclaredInOutput accepts both video and audio streams other than DVD_NAV. That one predicate drives two things. CreateOutput uses it to declare output streams, adding audio as an empty track when CanDeclareEmptyAudio allows it. OpenInput uses it to decide which decoders must open. SetUpInput retries without audio if the header write fails. Write's comment explains how it avoids the interleaver waiting on the silent tracks. I can't simply narrow the predicate to video, because OpenInput would then stop proving that the audio decodes, and files with undecodable sound would slip through. So I split it. IsDeclaredInOutput becomes video only, and a new IsProvenDecodable keeps the old video-or-audio test for OpenInput.

With no audio ever declared, several things become dead. The withAudio parameter, the CanDeclareEmptyAudio check with its DV special case, the DeclaresAudio retry path and the comments about empty tracks can all go. In the tests, VerifySilentCopy should check that no output stream is audio. The container cases should expect zero audio streams in every format, including MKV, AVI and WebM.